Misuse of the simulated platform during the unit tests goes unnoticed today. A test can pass even while the code under test calls the simulator or HAL in a way it should not. Every test in the suite should fail when such misuse happens during it, so that these errors are caught rather than hidden by a green run.

The format-registry tests in this file run with nothing that watches for misuse. That covers the two plain TESTs, ListsTheGenericRowsInTableOrderThenTheVideoFormat and UnknownFormatsHaveNoRecord, and the GenericHookTest fixture, whose SetUp only calls zolsim_reset() before the test pokes HMI.sPrivateData and GetBufferFormat. Whatever misuse the simulator records is never checked against the test's outcome. I'm giving each test a scoped NoMisuse guard from a shared no_misuse.h header. Its constructor and destructor probably bracket the test body, with the destructor turning any recorded misuse into a failure. The same guard goes into every other suite: sim, mapper, blit2d, the module-load tests, defer and the uninitialised-module tests.

For fixtures I make the guard a private member instead of adding checks to TearDown. Each fixture then gets it without needing its own TearDown, and a subclass or test body can't reach it by accident. For plain TESTs I use a local at the top of the body. Member order probably matters: the guard should outlive SetUp's zolsim_reset(), and I still need to check whether that reset clears misuse state. A useful test is one that misuses the simulator on purpose and confirms it now fails.